Opening a large zip archive into memory is slower than it needs to be. Every member is inflated one after another on a single thread, even on a machine with several idle cores, so archives with many sizeable members take much longer to load than necessary. Loading should use more than one core when there is enough data to make it worthwhile, and stay on one thread for small archives. Behaviour must not change otherwise. When the archive is damaged, the error reported must still name the first damaged member in archive order, and no members may be kept after a failure.

Today `inflateAllEntries` allocates one block large enough for every member plus a spare byte and keeps a single `RawInflater`. It then walks `entries` in order, skipping folders. Each member is inflated at a running offset `at`. On the first `extractMember` failure it calls `dropMembers` and returns that result. Otherwise it records the member's name in `memberSlots` and `members`. The inflation, which is the expensive part, is strictly serial.

The block layout already gives each member a fixed region, so the members can be inflated independently. I'll work out every member's offset up front into a `positions` vector. Workers then pull indices from a shared atomic counter. Each worker owns its own `RawInflater` and writes only into its member's region. I'll use the shared worker-thread helper that the zip builder and the preset loader are moving to. That way thread counting and spawning live in one place instead of being repeated here the way the preset loader used to do it by hand. The thread count comes from `countFor` on the total inflated size with a per-thread threshold of 64 KiB, so small archives stay on one thread.

Error reporting is the subtle part. With one thread, the first damaged member in archive order is the one named. With several threads, a later member can fail first. I'll keep an atomic `firstFailure`, lowered only through a compare-exchange loop, so it ends at the smallest failing index. Workers skip any index already past it, since nothing beyond the first failure matters.

I could store a `juce::Result` for every entry, but I'd rather not keep a vector of results just for the failure path. Instead, once the workers finish, I'll inflate the failing member again on the calling thread to get its result. Then I'll drop everything and return it. That costs one extra inflation, and only on a failure.

Name registration stays serial and in archive order after the workers finish. Duplicate names therefore still resolve to the first occurrence. It uses `positions[i]` in place of the old running pointer. `extractMember` must only read the archive, which probably holds already, but it is worth confirming now that several threads call it at once.

The test needs enough members and bytes to actually spread the work across threads; 64 members of 8000 random bytes each should do. It should check that all of them read back intact. It should then corrupt stored CRCs in several patterns: a later index damaged alongside an earlier one, only the last member, the first and last together, and a run of adjacent members. Each time it should expect "CRC mismatch: m" followed by the lowest damaged index, with `uncompressedData` empty and `findMember` returning null. The benchmark should switch from thread CPU time to process CPU time so the worker threads' time is counted.